The zor console's commands register only a name and a usage line, so a listing or help request cannot say what a command does. The date, time and age commands should each carry a one-line summary. Date and time, whose arguments are not obvious, should also carry a longer explanation.

Today the date, time and age registrars pass just a name, a usage string and the run function. The registrar constructor hands the command table an empty summary and empty help. With that, a listing shows "date N | Y M D" and nothing about what N means. The registrar now requires a summary as its third argument and takes an optional help text last, so this file has to change along with every other command file. Otherwise it will not compile.

For date, the summary says it converts between a day number and a date. The help explains the one-argument form (days since 28 December 1800, printed as YYYY-MM-DD), the three-argument form, and that an out-of-range month or day carries over as DATE() does. For time, the help says N counts hundredths since midnight plus one, and that a value that is no time of day prints "invalid". These claims should be checked against runDate and runTime before I commit to them. Age is simple enough for a summary alone, noting that BASE defaults to today. Each help text ends with a newline, as the other commands' help does. A test should check that the date, time and age summaries appear in the command listing and that date's help text is printed.